The plane-2 frames in the generated tile sheet look wrong. The frames that fall through to the generic prop drawer show the same small family of props used elsewhere, and they do not read as things mounted on the wall behind the hero. These should be wall fixtures instead: pipes, vents, windows, cables, signs, panels, lamps, grime. They should vary by frame and be tinted to match the wall materials. The energy column frames also look off. The emitter caps get painted over by the beam, and an extra orange halo spills past the kill width.

In drawPlan2, every plane-2 frame outside the special ranges falls into the final else. Those ranges are the energy column at 333–338, the spiked orb at 339–343 and the crates at 367–370. The final else calls drawProp(cr, f, 2), the shared decoration family that other sheets also use, varied by frame number. So the background plane is filled with the same generic props, and nothing says "this is bolted to a wall". I want a dedicated drawer for this plane, local to the anonymous namespace next to the other helpers. Then drawPlan2 calls it in that else, and drawProp stays untouched for its other callers.

The new drawer takes cr and f and builds its variety from the frame number only, so the sheet stays deterministic. The variant comes from hash3(f, 2, 11) % 12. That gives eleven named fixtures plus a default case for cracks and stains, which catches the last bucket. The colour is kSolid[f % 5], the five wall material themes, with its base mixed 30% toward pal::steelDark. That way the fixtures sit tonally on the wall instead of popping like pickups. For the small random jitters, such as the glint position in the window, the moss blobs, the roots and the crack endpoints, I seed a Rand with f * 2654435761u. That is a multiplicative hash, so neighbouring frames diverge. I'm using hash3 for the variant choice and Rand for details so the two aren't correlated through the same stream. Everything except the moss blobs stays inside the 48×48 cell, reusing box, ball, line, rect, circle, stripes, glow and text. The cables and the warning triangle draw raw cairo paths.

An alternative is to add a "plane" branch inside drawProp, since drawProp already receives a plane argument (2). I'd rather not do that. It would mix wall fixtures into a function that other frames depend on, and the variety and tinting rules here differ from the prop family. A separate function keeps both readable.

For the energy column, the current order draws emitterCaps first and then the beam. On frames 334–338 the beam paints over the caps, so the emitters vanish exactly when the column is live. I move emitterCaps after the beam so the caps always sit on top, including on 333 where there is no beam. The glow with radius h + 6 in pal::flame also goes. The comment says these frames are "exactly as wide as they kill". A halo six pixels wider than the half-width visually overstates the hazard, and removing it makes the drawn column match the kill box again. The half[] table is unchanged.

Edge cases: f % 5 is always in range for kSolid, assuming it has five entries; that's worth a glance. The hash modulo keeps the switch within 0–11. The Rand seed wraps in uint32_t, which is fine. Frames in the special ranges never reach the new drawer, so they are unaffected.

To check this, I'd regenerate the sheet and compare. The special-range frames other than 333–338 should be pixel-identical. Drawing the same frame twice should give the same output. Frames 334–338 should have nothing lit outside 24 ± half[i], apart from the caps. The fallthrough frames should show all twelve variants across the sheet.